When the player changes clothes elsewhere, for example in the package screen, the hero standing on the ready screen keeps its old outfit. Other screens need a way to find the live ready screen and have its hero re-dressed.

Today `ReadyLayer::init` builds the hero armature, plays "ready03" and starts the idle cycle. Nothing outside the layer can reach that armature afterwards. `DataCenter` already holds a ready-layer pointer, but that pointer is about the screen itself, not whether it has a hero. I prefer a small `ReadyHero` slot that the layer fills only when `hero` exists. `dress(ClothType)` is the single entry point: it returns false without a hero, hands the armature to `ScreenLinks::dressReadyHero`, and replays "ready03" so the new outfit shows in a clean pose. Dressing goes through the links because how an outfit is applied depends on the build. In the build I can see, the hook is an empty stub for now.

In the destructor, the layer clears the slot only if `ReadyHero::get() == this`. That way a newer ready layer that registered after this one is not unregistered by the old one's teardown. Tests should check four things. The slot points at a layer with a hero after init. It is null after that layer is destroyed. Destroying an older layer leaves a newer registration alone. `dress` reports false when there is no hero.